Prefetch files whose contents are not a method's counts get used anyway: a garbled or foreign file gives wrong norms, such as a count thousands above its norm or a negative norm. Such files should be treated as damaged and rebuilt, and the existing tests should keep testing what they claim.

Reading will get stricter. Records must have nonzero counts and keys in strictly ascending order. The trailer's minimum and maximum must match the records, and its pad must be 0. A file holding only a trailer is refused. The total of the counts must also equal what the method yields over all combinations, when that total can be worked out. This test for accepting the shredding form writes a hand-made stale file for every method with a norm. That file has one record, TStatKey(7) with count 5, and min and max both 5. Its total will almost never match the method, so under the new rules it reads as damaged.

That file then gets rebuilt because it is unreadable, not because Accept asks for it. The test would still pass but would no longer show that Accept rebuilds exactly the shredding files. So I want a shared helper in test support that builds per-entry stale data from the registry and index. It probably has to pass every check while still differing from the true counts. The Prefetch group test has the same problem with its 24 bytes of '\1', so it should use the same helper. A test should also pin down the damaged cases.